Loading and saving a model moves every byte through the C library's stdio buffering. Large models take an extra copy on the way in and on the way out for no benefit, since the whole file is read into a buffer once and written from a buffer once. Outside Windows, the bytes should go directly between the file and the buffer, in as few system calls as the size allows. Windows keeps its current behaviour. Results must not change: the same outcomes for missing files, directories, short files, out-of-memory and short reads, and the same replace-on-save guarantees.

Today load_model rejects a directory with fs::is_directory and opens the file with fopen in "rb" mode. It measures the length with the file_length helper, which seeks to the end and back (_fseeki64/_ftelli64 on Windows, fseek/ftell elsewhere), resizes the model, and then calls fread once for the whole size. commit_output calls fwrite, fflush and then checks ferror. Both directions go through the stream's buffer, so every byte of a model is copied once more than it needs to be. Also, fclose is repeated on every early return in load_model, which is easy to get wrong as more exits are added.

On POSIX I want to read with ::open and ::read straight into model.data(), and write with ::write straight from the span. I keep fopen/fread/fwrite for Windows. The file's header comment already explains that Windows needs its own calls in three places, and its C library is what the existing _fseeki64 and _wsopen-style paths are built around, so moving it to raw descriptors would bring in new behaviour there for no clear benefit. For reading, I'll wrap the handle in a small RAII class with open, length and read, one version per platform. Closing then happens in the destructor, and the scattered fclose calls go away. On the output side, create_new already hands over a FILE*, and open_output and PendingOutput depend on it. So rather than change that plumbing, I'll write through fileno(file) after an fflush. The fflush is there in case anything is still buffered, though nothing should be.

For the length on POSIX, fstat is cheaper and clearer than seeking. A directory opens fine with O_RDONLY, so I can drop the separate is_directory check there and treat S_ISDIR from fstat as -1, which gives cannot_open as before. A regular file uses st_size. For anything else, such as a device, I fall back to lseek to the end and back to 0, the same way the old code did. I add O_CLOEXEC since nothing else should inherit the descriptor.

Edge cases: read and write may transfer less than requested, so both loop until the whole size is done. Both retry on EINTR. A return of zero from read means the file ended early, and that must fail as a short read. That keeps the existing rule that a partly filled buffer is cleared and reported as cannot_open, not repaired. A zero from write is treated as failure so the loop cannot spin forever. Some systems reject a single count past 2 GiB, so each call is capped at 1 GiB, which every platform accepts. std::min with size_t needs <algorithm>, and errno needs <cerrno>, both only in the non-Windows branch. The resize comment should say the read fills the buffer, so nobody later adds a needless zero-fill assumption. After write_all, the fclose result in commit_output is still checked separately, so a deferred error on close still fails the save.

Elsewhere, model_io.hpp probably needs nothing, since the public functions keep their signatures. Whether ModelBuffer::resize avoids zero-filling is worth a look, because the comment I'm adding relies on it.

Tests should pin down the load results: a missing path gives cannot_open, a directory gives cannot_open, a file shorter than Md3Header::kSize gives too_short, and a valid file round-trips byte for byte through load and commit. A file that shrinks between the length check and the read should give cannot_open with an empty model. If practical, a save whose write fails, for example on a full or read-only target, should report failure and leave the original file in place.